Several tests build their own throwaway certificate and key, either a deliberately weak one or an anonymous one with a non-matching key, and free them by hand at the end. When an ASSERT fails partway through, the test returns early and the OpenSSL objects leak, which makes leak checkers noisy. The same boilerplate is also copied in several places. Tests should release these objects however they exit.

In the StreamConnection bind-and-connect test, a weak certificate is made with makeSelfSignedCertificate using a 512-bit key into raw X509* and EVP_PKEY* pointers. It is used for two connect attempts, one with both weak objects and one pairing tc.cert with the weak key, and is then freed with X509_free and EVP_PKEY_free. Any ASSERT between creation and those calls, such as the ASSERT_GE on the listening peer, returns from the test and skips the frees. The Handshake and Connector tests have the same pattern, including the anonymous-certificate variant.

I'll add a small non-copyable holder, OwnedCert, to the shared test header. Its destructor frees both pointers, and it has makeWeak and makeAnonymous helpers that return 0 on success, so each test keeps its ASSERT_EQ. I'm not using unique_ptr pairs with custom deleters because those would still need out-parameters for the maker functions, and there are two objects to track per test. Deleting copy prevents a double free. X509_free and EVP_PKEY_free accept null, so a failed make is fine. In this file the manual frees go away and the constructor arguments become weak.cert and weak.key. The existing expectations, COMS_E_CERTIFICATE and COMS_E_KEY with their log lines, stay as they are and keep pinning the behaviour.